Every file operation hands back its own one-off result struct: output name choice, picture load, pixel opening, message read, bitmap copy start. Each pairs an optional value with an error string, and callers test each one differently. We want one shared success-or-failure shape, so the command line and Qt code handle refusals and errors the same way.

Today OutputFormatForFileName returns OutputNameChoice. It holds an optional SavedFormat and a UTF-8 refusal string that is only meaningful when the format is empty. The Qt side copies this into its own OutputFormatChoice with a QString refusal, and SavePicture turns that into a PictureSaveResult. OpenPicturePixels, ReadMessageFileBytes, LoadPictureFromDescriptor and BitmapCopy::Start each repeat the same pattern under different field names. So every caller dereferences a differently named member.

I am moving to the FileResult template from files/file_result.h. It gives value, error, a boolean test and Failed, and its error type can be changed, which BitmapCopy::Start needs because its failure carries inputFailed along with text. I prefer this to std::expected or keeping per-call structs, since those would leave the divergence in place. The header then needs file_result.h and no longer needs optional or string directly. OutputFormatForName passes the byte-level result straight through, so its refusal becomes a std::string instead of a QString. Qt callers probably need a look for that. SavePicture returns FileOutcome, and the CLI callers switch to testing the result and reading its value and error. Tests should pin down that png gives kPng, that lossy and unwritten extensions fail with their own refusal text, and that any other name falls back to kBitmap.